The settled-force calculation for methods that assume horizontal interslice forces exists as two identical copies: one in `SettleForces` and one inline in `SolveJanbu`. It computes normal and shear per slice, zeroes the interslice forces and tracks the smallest m_alpha. The copies can drift apart, so a fix made to one silently misses the other. There should be one shared computation, and the numerical results must stay exactly the same.

Today `SettleForces` and the tail of `SolveJanbu` contain the same loop. For each slice it forms m_alpha as cosBase plus sinBase times tanFriction over the factor, then takes the normal as vertical minus sinBase times cohesionTerm over the factor, all divided by m_alpha. Shear is cohesion plus normal times tanFriction, over the factor. It writes zero to interNormal and interShear and keeps the minimum m_alpha, starting from HUGE_VAL. I'll lift this into one helper, `SettleHorizontalInterslice`, in a new SettledForces header. It takes the terms, the factor and the forces and returns the smallest m_alpha. Returning the minimum fits both callers. One stores it straight into result.smallestMAlpha. The other keeps it in a local `smallest` for later use.

The helper has to keep the exact arithmetic order, with q computed once as 1/factor. That way the results stay bit-for-bit identical. With zero slices the minimum stays HUGE_VAL, as before. A test should run both solvers on a fixed sliced mass and check the normals, the shears, the zero interslice forces and the smallest m_alpha against the values from before the change. `CheckSlices` still runs after the helper in `SettleForces`.